On the uninstall screen, the app list card is always 360 wide. When the window is small, the detail pane beside it gets squeezed, and the uninstall button can end up cut off. A long app name can also push its row wider than the list.

When no apps are listed, the card just sits there blank. The user can't tell whether the "unused" filter is hiding everything or whether no apps were found at all. If none were found, they also can't see which folders were searched.

Wanted: the list may narrow when space is short, rows stay within the list, and an empty list explains itself once loading has finished.

Right now the list card has a fixed width of 360 and a Fixed horizontal size policy. Under the window's minimum size that width is taken first, and the pane beside it gets what is left. That is how the uninstall button gets cut. I'll replace the fixed width with a maximum of 360 and a minimum of 280, using a Preferred policy. The card then stays 360 whenever there is room and gives up width only under pressure. I could instead shrink the pane's contents, but the button is the point of the screen, so the list should give way. Each AppRow also needs a Preferred/Fixed policy. Its name label already elides in the middle with a minimum width of 40, so a long name gets shortened rather than widening the row. I'll give that label an object name so the tests can recognise it as shortened by design.

For the empty state, I'll put a wrapping, centred, muted label above the scroller in the card. Its text comes from a rule function taking four inputs: whether loading is still under way (or no list exists yet), whether the unused filter is on, the total app count, and the app folders relative to home. The function returns an empty string while loading, so nothing appears before the list has been read. If the filter is on and apps exist, the text says no app has gone unused for over 90 days. Otherwise it says no app was found, followed by the searched folders on a line of their own when there are any. The label shows only when no paths are shown and the text is non-empty. It is updated in refreshList on every call, outside the shownPaths_ comparison, so it tracks loading and filter changes even when the row list itself is unchanged.

The render test should run every screen at every window size and in every look. It should include a forty-character app name that is selected, and check that nothing is clipped or overlapping. The clipping helper needs to treat content wider than a view without a horizontal scroll bar as cut. It also needs to flag labels that hold more lines than they may show.